The list view shows Aminet index entries as if they were ordinary directory listings: type and date columns that mean nothing for them. They should show their archive directory and description there instead. The download code's way of recognising an Aminet entry should agree with the display code, so both treat the same entries the same way.

The download code keeps its own private constant, kAminetEntry at 0x10000000, and tests entry.adtFlags against it in DownloadOneFile. That test decides whether to build the remote name with AminetRemoteName and whether to fetch the readme when settings.GetReadme is set. The list cell code now needs the same test so it can render index entries with their own column layout. I don't want a second copy of the magic number there. So I'm moving the adtFlags bits into the shared header next to the MODE_ constants, naming the index-entry bit and the new and hidden-by-pattern bits alongside it, and adding an IsAminetEntry helper.

In this file the only change is dropping the local constant and calling IsAminetEntry. The value and the behaviour stay the same: entries without the bit still download under entry.name with no readme. I should grep for any other users of kAminetEntry, but since it lived in an anonymous namespace there probably aren't any. A test should check that an entry with bit 0x10000000 set downloads via the Aminet remote name, and that one without it does not.